The tests for roundHalfEven only check a few moderate values. Exact negative integers, negatives just past a half, plus and minus one half, and huge inputs are unchecked. Huge inputs should give a defined capped result rather than an undefined conversion.

The TextAndRounding test runs roundHalfEven over a small table: ties such as 2.5, 3.5, 9.5, 10.5, 20.5 and -2.5, and the non-ties 2.4 and 2.6. Nothing covers the edges, where a half-even routine usually goes wrong. For an exact negative integer like -3.0, a floor-and-compare approach can be off by one. For -2.6, the result must round away from zero to -3 rather than truncate to -2. For -0.5 and 0.5, both ties must land on the even value 0. For a value like 1e300, converting it straight to long long is undefined behaviour.

I plan to pin each of these in the table. For 1e300 I expect 1000000000000000, so oversized input should saturate at that bound. The implementation probably needs a check that clamps before converting, and I still need to confirm whether it already has one. The negative cap is also worth a look for symmetry, but I leave it unasserted here.